Many test programs that render widgets to PNG files each carry their own copy of the capture code: flush events, grab the widget, save the image, and print an error on failure. The copies differ slightly, and the differences are easy to miss. They should all go through one shared way of writing a widget to a PNG, so that capture and error reporting behave the same everywhere.

In this file, Save calls QApplication::processEvents, builds the path under g_folder, grabs the widget into an image and saves it. On failure it prints "cannot write" and increments g_failures. The other screenshot tools repeat this with drift. One skips processEvents, some save a QPixmap directly, some pass "PNG" explicitly, one also checks isNull, and the error text varies. I want a single helper in testsupport, png_command::bWrite(widget, path), that returns a bool and does the event flush, grab, save and error message itself.

Here Save keeps its job of building the file path and counting failures. Only the capture and the message move into the helper. I need to check that the helper still flushes events before grabbing, since this file relied on that. I should also check that it prints a path on failure, so no diagnostic is lost. Every tool that used its own copy needs the new include. A test should confirm that an unwritable path makes bWrite return false, so g_failures still increments.